Files with non-ASCII names that our zip writer packs come out with garbled names when extracted with Info-ZIP unzip. We store names as UTF-8 and set the UTF-8 flag, but the entries say "made by MS-DOS", and unzip reads such names as code page 437 either way. Archives we write should extract with their real names in unzip. Plain ASCII names should keep exactly today's header layout. Our reader should also pick up the correct Unicode name that other tools record for such entries, and still decode code page 437 names as it does now.

Today the writer builds each name with path(), writes it into the local header with an extra length of zero, and marks the entry as version 20 (MS-DOS) with flags that include the UTF-8 bit. On the reading side, parseEntry loads the raw name and skips the extra field unread. If the UTF-8 flag is clear and dosHost says the host is DOS, it decodes the name as code page 437. So our own archives read back correctly, but unzip ignores the flag for DOS-hosted entries and turns "Été" into mojibake.

The fix unzip itself supports is the Info-ZIP Unicode Path extra field: a tag, a length, a version byte, the CRC-32 of the header name, and the UTF-8 name. I could instead change the host byte in versionMadeBy, but that would change every header, including ASCII ones, and what the host means to other tools. Adding the field only when some byte is 0x80 or above leaves ASCII entries byte-for-byte as before. The field must go into both the local header and the central header, and the two copies must match. writeLocalHeader therefore takes the extra string. I still need to check that the central directory writer emits the same bytes and that totals->directory counts them.

The size checks have to see the extra too. admit should take the combined name-and-extra length, so the 4 GiB bound covers both headers. The maxFieldLength guard on the name probably also needs to account for the field, because the field's own 16-bit length holds the fixed part plus the whole name.

When reading, I'll parse the extra block as tagged records and stop if a record runs past the end. I only accept the Unicode Path field when the version byte is the one I know and the CRC-32 matches the raw header name. A field whose CRC doesn't match was written for a different name, perhaps by a tool that renamed the entry, and must be ignored. A field with a newer version must be ignored as well. In both cases the entry falls back to the existing rule, so a DOS entry still gets its code page 437 decoding. If the UTF-8 flag is set, the header name wins and the field is not consulted. Since the extra bytes are now consumed, the seek after the name skips only the comment. findEndRecord can share the same little-endian helper.

Tests should cover several reading cases. A valid field must override the DOS decoding, even with a name that differs from the header and includes characters outside code page 437. A stale field (CRC mismatch) and a version-2 field must both fall back to the code page 437 name. On the writing side, I'll pack one non-ASCII name and one plain name and walk the central directory. The check is that version made by is still 20, flags are 0x0808, the plain entry has an empty extra, and the non-ASCII entry carries exactly the expected field. The local header must repeat the same name and extra, and a round trip must reproduce the source tree.